When the database engine reports an I/O error, the message users see says only that the database file could not be opened, read or written. It does not say which file. The engine's own text names the path, so users should be told that path. The trailing "(Erro … do banco de dados: …)" also reads awkwardly. It should be a plain sentence without parentheses.

Today MotivoDoBanco finds the reason text in kMotivos by engine code or by text. It writes the raw excerpt to Zelpar.log and returns the reason followed by "\r(Erro N do banco de dados: os detalhes foram gravados no arquivo Zelpar.log.)". For isc_io_error the reason is a fixed sentence, even though the engine excerpt contains something like `file "/x.fdb"`. I will give that table entry a %1 placeholder. When a reason contains %1, I will pull the quoted name after `file ` out of the excerpt with a regular expression and fill in ` "path"`. If nothing matches, I fill in an empty string, so the sentence still ends cleanly with a period. I am doing this per message rather than hard-coding a second io_error sentence, so other reasons can take the file name the same way later. I am also dropping the parentheses and moving the final period into `onde`.

The test helper Motivo has to build the new format: "\nErro %1 do banco de dados: " followed by `onde` ending in "Zelpar.log.", with no parentheses. The test then compares against the helper. The permission-denied case should expect the path `"/x.fdb"` inside the reason. That pins both the extraction and the quoting. Probably other tests that use Motivo already cover the no-code form.